The import-plan tests check a planned import one field at a time: a guard on the row count, then a long run of separate checks on single rows' duplicate marks, empty flags and tally lists. When one fails, the output shows only that one value. Rows that nobody thought to check are not checked at all, and the tests are long and hard to scan against the rows they describe. I want each test to compare the whole picture in a few statements, so that a failure shows every row's state and every tally list side by side. The coverage should be at least as strict as it is now.

Right now HoldsRowsAgainstTheRollAndTheRowsAbove asserts that plan.rows has 12 entries, then checks duplicateOfMember, duplicateOfRow, duplicate() and empty on a hand-picked subset of rows. Rows 2, 3, 8 and 10 only have duplicate() checked as false. Row 6 only has empty checked, and row 9 gets a pair comparison. The tally checks added, duplicates, unencodable and empty in four separate statements. The unclosed-quote test has the same shape: a size guard, three single-row checks, three tally checks and three member checks. If one of these goes wrong, I see one number. I cannot see how the rest of the plan was classified, and that is usually what explains the bug.

I'll add a small helper, marksOf, that turns the whole plan into a single string. For each row it writes the member it duplicates, a slash, the earlier row it duplicates, then "e" if the row is empty and "q" plus the column if quoteNeverClosed() holds. The rows are joined with spaces. One EXPECT_EQ against a literal then pins every row's duplicate state, emptiness and unclosed-quote column. The row count comes with it, because a missing or extra row changes the string, so the ASSERT_EQ on size can go. This is stricter than before: rows that were only checked as "not a duplicate" now must show 0/0 exactly, with no stray empty or quote mark. When it fails, the diff shows the expected and actual layouts next to each other. I'll keep the comment above the helper short and say what each mark means.

The fields marksOf doesn't cover stay as their own checks: replaced on row 5, tooLong on row 1, and the member values. I'll switch the row checks from operator[] to rows.at(). With the size guard gone, a short plan should fail cleanly instead of reading past the end, and googletest reports a thrown exception as a failure. Row 7's FirstName and DuesPaid can be joined and compared to "AnnN" in one line.

For the tallies I'll compare a std::tuple of the fields against a tuple of the expected values: added with the three lists in the first test, added with tooLong and quoteNeverClosed inside the choices loop of the second. The three added members become one tuple too. The old check on added[0]'s Other only compared its length with kLongestImportedValue. I'll compare the value itself with the longest string the test builds. That is probably already in scope as `longest`, but I need to check that it exists and holds exactly what the cut value should be. Googletest prints tuples and vectors element by element. The QString elements depend on the printer the project already relies on for its many QString comparisons, and that is probably in place.

The same style is being applied in the label, FCC licence and statistics tests, so these tests will read the same way as those.

The expected strings have to be read off the old assertions and the row comments with care. The first test is "1/0 2/0 0/0 0/0 0/5 0/0 0/0e 0/0 0/0 1/0 0/0 0/12". The second is four clean rows and then "0/0q2", which matches UnclosedCell{4, 2, 6, 7}: plan row 4, column 2. The tally tuples keep the same numbers as before, {2, 3, 6, 11, 13}, {7} and {8} in the strict tally, and 3, {3} and {6} for both sets of choices. importResultMessage stays unchanged.